The per-terminal table for a site run (terminal, MAC, result, steps, duration) can only be built from a live run log, with its header fetched through that log class. Code outside the command-line tool that holds the same terminal rows should be able to produce the identical table.

Right now `TSiteLog::ReportHeader` is a static member and `ReportRows` walks the private `rows_`. Anything that wants the report needs a `TSiteLog` that followed the run. The report file writer is moving from `cli/` to `common/`, which suggests non-CLI code is meant to write these tables too. That code probably has a vector of `TSiteRow`, not a log. So I am turning both into free functions: one for the header, and one that takes the rows by const reference. `TSiteLog::ReportRows` stays as an inline forwarder over `rows_`, so existing callers keep working. I could add a static overload on the class instead, but that still ties callers to `TSiteLog` for no reason.

The only other edits are the CLI download command, which now asks for the header through the free function, the include paths for the moved report file, and that file's header comment. The row formatting itself does not change: steps are joined one per line, and a row that never ended reads "not started" unless its state says it was skipped. A test should check that building rows from a log's rows gives the same result as `log.ReportRows()`, that an empty vector gives no rows, and that the header columns are unchanged.